A long camera recording split by the camera into chapter files (GH010007.MP4, GH020007.MP4, and so on) can be trimmed as one recording. When the cut crosses chapter boundaries, the result should match the same cut made on the recording as a single file. That covers the picture, the telemetry sample times, the timecode, the camera's metadata boxes (firmware, lens, camera, settings, IDs) and the track types. Users rely on tools like telemetry viewers and editors reading these files, so a chaptered cut that quietly loses or shifts this data is a real failure.

Trimming already takes a first chapter plus the following chapters (the extra list in VideoTrimExportRequest) and joins them through trimVideoInPlace. The existing chapter tests, such as the one about chapters wholly outside the range, probably use synthetic media. Synthetic media has none of what a real action camera writes: a GPMF telemetry track, a timecode track, and user-data boxes like FIRM, LENS, CAME, SETT, MUID and GUMI. These are exactly what a join can drop or mistime. Each chapter has its own timecode and telemetry timeline, so stitching them means carrying the recording's metadata over and keeping sample times continuous. I need to check whether the joining path does that, and fix it if it does not.

The cleanest specification is an equivalence rather than hand-written expectations. I take a real recording, cut it into three chapters at 4 and 8 seconds with splitIntoChapters, and trim 2.5 to 10.5 so that both boundaries are crossed. I then compare the result against trimVideoInPlace applied to a plain copy of the same recording. The single-file path is the reference, so whatever it produces is what the chaptered path must produce. Concretely, the test needs identical video packets from probePackets and an equal timecode from summarizeStreams. The movie user data must contain each of the camera boxes. The sample times reported by exiftool with extracted embedded data must be equal, and there must be at least 8 lines of them, so an empty telemetry track cannot pass by matching another empty one.

One wrinkle is track order. In the chaptered output the muxer creates its timecode track last, while in the single-file cut the recording's timecode comes before the telemetry. Comparing codec tags in order would fail for a harmless reason, so I sort the ffprobe codec_tag_string list before comparing. That still catches a missing or mistyped track. I also make sure the telemetry comparison is not skipped silently for the wrong reason: it only runs when exiftool is on the path, which is a legitimate optional dependency.

The sample lives in VELARIX_SAMPLE_MEDIA_DIR and may not be beside the checkout, so the test skips when it is absent rather than failing. If trimming returns an error, I report its message so a failure explains itself. Finally, I check that gst-discoverer and mpv read the output without errors, because a file can match on every probe and still trip a real player.